Fish illustrations sometimes get dark vertical stripes across the body at random, whatever the species. A carp, bream or trout can come out looking like a perch. Each fish's markings should follow its species look, not a dice roll, so that players can tell the fish apart.

In drawFish, after the scale arcs and still inside the body clip, a 0.35 chance on rng paints five slanted dark bars (QColor(20, 30, 20, 90), pen width w * 0.03) over the body. This roll ignores the species look that paintFish passes in. The looks table is growing with char, sturgeons and others, each with its own colours and shape index, so these random bars clash with the species. I am dropping the random block outright rather than tying it to a flag. Any species that really needs bars should get them through its look, not a chance.

One side effect is that drawFish no longer makes that rng.chance call. Any later draws from rng in this function then read a shifted sequence, so the same seed can give different details than before. I should check whether rng is still used in drawFish at all, to avoid leaving an unused variable. A test should render a non-striped species with a fixed seed and confirm it is deterministic and free of the dark bars.